The processor speed part of the program is still missing. Nothing measures the processor's speed at startup or while running, so the panel's speed gauge never moves. The settings loader has no way to learn the processor's nominal frequency, and the battery code cannot tell whether the processor lacks Enhanced SpeedStep. The speed should be sampled about once a second and reported to the main window, and the gauge should ease toward the measured value. If that background work cannot be started, startup should fail with a clear error instead of running half-working. The work must also be stopped cleanly on exit.

Right now InitInstance gives plans::g_SettingsHooks only the battery loader and the battery-present check before calling plans::LoadSettings. It then checks for Vista and creates the pause event, logging and carrying on if that fails. After that it starts the battery thread only when FLAG_BATTERY is set. Where the processor sampler and easing threads belong, there is just a comment. OnDestroy likewise has only a comment in the spot where the sampler and easing threads should be joined, next to battery::JoinBatteryThread. The new meter module now supplies identification, the WMI frequency query and the two threads, so the work left is wiring it in.

Some things have to happen before plans::LoadSettings. It needs measureProcessorMhz set to meter::QueryProcessorStatusMhz, because the settings code probably asks for the nominal MHz while it loads. meter::IdentifyProcessor also has to run early, since it sets the no-speed-step flag. battery::g_BatteryHooks.noSpeedStep then reads that flag through meter::NoSpeedStep.

I start the monitor after the event creation and before the battery thread. It shares g_bRunFlag with the other workers and uses g_hInstanceMutex as the sample lock, as the header asks. The main window is passed as a lambda returning g_hMainWnd, not as a handle, because the window probably does not exist yet at this point. The sampler has to read it each time it posts. panelWindow and readProcessors stay null, so the real CallNtPowerInformation source is used. A failed start is fatal, unlike the pause event, because the gauge is a core feature. It goes through FailInit with a startup-failure id of the same value, 7, as the battery thread's, and on destroy meter::JoinSpeedMonitor runs before the battery join. The comments about pending threads need trimming to cover only the automatic plan change and peak-cut threads.

Tests should pin down several things. The hooks must be assigned before settings load. Identification must run before the battery hook can be queried. A failing StartSpeedMonitor must abort init through FailInit. After destroy, SamplerRunning must be false, with both threads joined once the run flag clears.